Reading the notes of a large score text is slow. Every number on a note line goes through the general text-to-double conversion, even though nearly all of them are short plain decimals. A faster way of reading the common case is wanted. It must not change any value a note ends up holding. Every token of a note line has to come out exactly as the C library's strtod reads it in the C locale, down to the last bit, whatever the token looks like: short decimals, long mantissas, exponents, signs, or junk after a number.

Today CNote::setText skips separators (blank, tab, CR, LF and the letter i), finds the end of each token, and hands the whole token to framework::parseLeadingDouble. That conversion is general and costs the same for "60" as for anything exotic. I want to try the short-decimal reader first, framework::readShortDecimal, straight on the rest of the line. Its result is used only if it succeeds and the character after what it read is a separator or the end of the line. If it fails, or stops inside a token such as "1.5e3" or "2x", I fall back to the old scan and the general conversion. That way the result can never differ from the old path. I also switch isSeparator to a 256-entry table, since the parse touches every character. For the plain-note case I copy the fixed-size buffer straight into m_inline, so first must now be zero-initialised. assignPFields also gets a fast path for a note that is not on the heap.

The other way would be to make parseLeadingDouble itself faster. But that function is shared, and the point here is a cheap check that is right for the common case. I need to be careful with a note that starts out on the heap and is then given a short line: it must still go through assignPFields rather than the inline copy.

The test should pin down bit-for-bit agreement, not a tolerance. I generate many random note lines, with RandomScoreText and a fixed seed, built from mixed separators and numbers of every form. I then split each line into tokens independently with the same separator set, and compare every p-field's bits against strtod_l under a C locale made with newlocale. I also compare against parseLeadingDouble on the lone token, so the fast path matches both the reference and the general conversion. The test should cover lines with no fields, lines ending in a separator, and more fields than InlineCapacity.